The request dispatcher puts the full request path into the event log on two lines: the one for every incoming command and the one for a refused cross-site request. That path comes straight from the client and has no length bound. A client with no credentials can send very long paths and grow the log by that much per request, with only a handful of requests. Logged paths should be bounded to a length that is still longer than any real page path, and they should show that something was left out.

Right now HTTPServerCommandGet builds "Command <cmd> <Document> received from ip:port" and passes RequestInfo.Document in whole. RefusedAsCrossSite does the same for "Cross-site request refused". The file already caps the user name in log lines with kMaxLoggedUser = 64, but nothing caps the path. Control bytes in the target are probably handled by the parser's clean-target check. Length is not handled, so each log line is as long as the client wants it to be.

I'll add a shared helper in base's control-bytes header, CutForLog(text, limit). It returns the text unchanged when it has at most limit bytes. Otherwise it returns the first limit bytes followed by "...(N more bytes)", which tells a reader that the path was cut and by how much. I'll add kMaxLoggedPath = 1024 next to kMaxLoggedUser. That is well over any real page path and small enough that logging stays cheap. Putting the helper in base instead of trimming inline in the dispatcher lets other log sites that carry client text use it too. Only the logged copy is cut. MapDocument and IsInsideFolder keep working on the full Document, so routing and folder checks see the real path. The header needs <cstddef> for std::size_t.

Edge cases for tests: a path of exactly 1024 bytes must pass unchanged, because the check is <=. A path of 1025 bytes must come out as 1024 bytes plus "...(1 more bytes)". An empty string must pass through. The cut works on bytes, so it can split a multi-byte UTF-8 sequence. I'll accept that for a log line. A dispatcher test should send a long path and check the logged line for the command and for the cross-site refusal. Other places that log client-supplied paths still need a look for the same treatment.